When an account fails during a mail check, the window shows only a raw line such as "'alice': <server error>". The user cannot tell which account to fix or how to reach its settings. Failures should be explained in plain words, tied to the failing account so the user can open that account's settings straight from the message, and the tray should show the disconnected picture until a check goes well.

Today MailView::ShowCheckProblems takes a vector of strings, and the worker observer builds each one as the quoted user name followed by outcome.error. That string carries no account index, so the error line in the email list has no way to offer an "Edit Account..." that opens the right account. The observer also sees only AppOptions, not the accounts, so it cannot phrase the reason with the account's own details. I will pass a CheckProblem per failure, holding the account index and the plain text built by PlainProblemText, and have the view interface include its header. Keeping formatted strings and parsing the name back out would be fragile, since user names need not be unique.

MainWindow's override, EmailList::SetCheckProblems and the test RecordingView all have to take the new type. The observer will hold the worker's Settings copy and skip any accountIndex outside the account list. The test should check the exact text, including the server's own words at the end, check that the tray rests on Disconnected, and check that a good pass clears the problems and brings back MailPresent.